Every layout test in the suite carries its own copy of the same small helper for reading a value at a raw byte offset. Each one also writes out the same loop that creates an object by name, checks the size the allocator gave it, and destroys it. The spawn layout test goes further and hides all of its spawnManager-specific checks inside that loop behind a name comparison, which makes it hard to read. I want these helpers shared across the layout tests, and the spawn test laid out plainly. Every offset and value it checks today must still be checked.

Right now the spawn test file defines a template, `At<T>(base, offset)`, that memcpys `sizeof(T)` bytes from `base + offset` into a local and returns it. The goal test file has a byte-for-byte identical copy under the same name. Both tests also build an array of name/size pairs and loop over it. Each pass calls `api->CreateObject(name)`, asserts the result is non-null, compares `world->allocator.Find(object)->size` to the expected size, and calls `Destroy(1)`. In the spawn test, that loop body also checks `std::string(name) == "spawnManager"`. Only for that name does it read the decl defaults, the two 64-bit times, the two int16 defaults and the `firstActivation` flag. The intent is buried in a conditional that fires once out of four passes.

The need is duplication, not a wrong result. Two identical file-local templates with the same name will drift as soon as someone tweaks one. The create/check-size/destroy loop is the same idea in every layout test. Both belong in shared test support next to the fixture, which `SpawnTest` and `GoalTest` can both reach. Exactly where that lives still needs a look. The byte reader keeps the memcpy approach rather than a `reinterpret_cast` dereference, because the offsets come from property rows and decl tables and aren't guaranteed to be aligned for the target type. I'll give it a new name instead of reusing `At`, so a leftover local copy can't silently shadow or collide with it during the move.

For the spawn test, I won't keep the special case inside a generic loop. The sizes go to the shared size check as a plain list. After that, the test creates its own `spawnManager`, asserts it is non-null, and runs the decl and constructor-default checks in straight-line code before destroying it. That means the manager is created twice, once for the size check and once for the detail checks. That's cheap, and each object is destroyed before the next is made, so nothing leaks across checks. The alternative, having the size helper hand objects back for further inspection, would complicate the helper for the sake of one caller.

There is one edge in moving the size loop into a helper. A fatal assertion inside a helper only returns from the helper, not from the test body. That's acceptable because each object's check is independent and the helper presumably stops on a null object before dereferencing it. The helper still needs to stream the object's name into its failures, as the current loops do, so a size mismatch still says which type broke. In the spawn test, the separate `ASSERT_NE(manager, nullptr)` guards the detail checks directly in the test body.

The goal test gets the same treatment. Its local `At` goes away, its size array becomes a call to the shared check, and its row assertions switch to the shared reader. The counter refactor in the goal sources is separate work and doesn't touch these layout expectations. Any other layout test with its own `At` or size loop should be moved over too, so that no file-local copy survives.

What the tests must keep pinning down is unchanged. That covers the four spawn object sizes of 192, 56, 24 and 24, and the decl row `kvDeclEntityDef`/`targetDecl`/`target/group/force_role` at 152 followed by 32 zero bytes. It also covers `forceSpawnTime` -1.0 at 96, `nextSpawnTime` 0.0 at 104, the int16 values 5 and 10 at 28 and 30, and `firstActivation` true at 112. Finally, it covers the property rows: `maxSpawnCount` as a short at offset 28, size 2; `doneSpawning` at 88; the null name at row 10; and the editor metadata string. Every assertion keeps its exact offset and expected value, so this is purely structural.